The search kind and the spia kind in the builder's summary data are plain integers. Their meaning lives only in comments ("0 Ambate .. 4 Codici", "0 number, 1 sum, 2 difference, 3 ambo"), and the same magic numbers are repeated in the options, the header state and the report code. Give these fields real named kinds so the compiler checks them, while the combo box's list index keeps working as before.

In DatiRiepilogo, TipoRicerca and TipoSpia are ints that default to 0. Readers compare them against literals, as ParteSpia does with d.TipoSpia == 3 and switches with default branches. One catch is that the combo box shows different items when the spia is an ambo: it lists only "Ambate" and "Ambi (posiz. q.e.)". So the list index and the search kind are separate things. I want scoped enums for both fields, taken from a shared header in core/builder, so that OpzioniCostruttore, StatoIntestazione and the report code all use one vocabulary. IndiceTipoRicerca stays an int because it really is a list position. Its default becomes the named position of Ambate rather than a bare 0.

The same conversion has to reach every consumer. In the report functions, switches over the enum should list every case and drop the default branches, so a new kind triggers a warning. In the form, optSpia_Click casts the option index into TipoSpia, which relies on the radio buttons following the enum's order. The combo items should come from one table keyed by spia kind, and the "Codici Scalverno" lookup should take its text from that same table. Tests should pin down that the defaults are still Ambate and Numero. They should also check that the summary text for each search kind and spia kind matches what the old integer branches produced, including the ambo spia with an Ambate search.